When a write is cut off by a crash or a pulled stick, the hidden temporary files it used stay in the data folder (participant files, backup copies, conflict copies) and pile up for good. They should be cleaned away. Files young enough to belong to a write still running in another copy of the program must be left alone.

The temporary-file helper names each file "." plus the target's name plus "." plus a random suffix, and renames it over the target when the write finishes. If the program dies first, nothing ever removes that hidden file. I add a sweep that lists hidden files in the folder and matches only that scheme. The pattern is a leading dot, then a name ending in .dat, .bak or .konflikt, then a short lowercase-alphanumeric suffix, matched case-insensitively. A sweep that only matches the pattern could delete the temp file of a second instance that is writing right now. So I also require the file to be older than an hour. The pattern also keeps the sweep clear of ordinary dotfiles like .profile.

I call it where the data folder is set up at start and before a copy pass writes into its target. It goes in the header next to OrdnerSyncen. The test should backdate three orphans, one of each kind, and check they go. It should also check that a young one stays, along with .profile and the real Beta.dat.